The Markdown escaping over-escapes. Hyphens in names such as "lshort-zh-cn", brackets in citations such as "[1]77", and every "<" and "&" all get backslashes. This makes the generated Markdown hard to read as plain text. Output should be escaped only where Markdown would otherwise misread it, and should still render exactly as written.

Today `escaped` escapes every character that could start emphasis, a link, an HTML tag, a heading, a list, a table cell, a strike-through or an entity. It also escapes a number that would open an ordered list at a line start. That makes the source readable only as rendered output. A word like "lshort-zh-cn" picks up backslashes even though a hyphen mid-line never opens a list, and a citation "[1]77" gets its brackets escaped though nothing follows that would make a link.

I'm making the escaping context-sensitive rather than trimming the character set, because the same character is sometimes harmless and sometimes not. These always stay escaped: emphasis, code, strike-through and table marks, and the backslash. "<" is escaped only before a tag, comment or autolink. "&" is escaped only when it opens an entity. Brackets are escaped only when they form "[…](…)", "[…][…]", "[^…]", or "[…]:" at a line start. Line-start checks cover "#", ">", "=", "- ", "+ ", "---" and "1. ", and line breaks are left alone. Tests should pin each of these cases on both sides: "lshort-zh-cn" and "[1]77" come out unchanged, while "- x" at a line start, "[a](b)" and "&amp;" get escaped. Callers that relied on the old blanket escaping probably need a look.